Callers can find out only how many syllables a pinyin string has. They cannot see each syllable's tone as grading treats it, including the changed tone that 一 or 不 takes before the next syllable. Code that shows or compares tones per syllable needs that breakdown, worked out the same way grading does it.

Right now, for syllables, the header's public surface offers only syllableCount, which splits the pinyin with splitPinyin and returns the size, or -1 when the split fails. Inside this file, splitPinyin already produces Syllables that carry each syllable's own tone, and changedTones works out the 一/不 tone changes from those syllables and the ckeys array. Neither result is exposed. I want a public function that returns one entry per syllable, holding the own tone (0 for neutral) and the changed tone (0 for none). It should reuse splitPinyin and changedTones instead of parsing again, so it cannot drift from what grading does.

On a failed split it returns an empty list rather than a sentinel. ckeys defaults to an all-zero array so callers without key positions still work. I am assuming changedTones returns one entry per syllable, so it can be indexed in parallel; I should confirm that. The header needs a QList include and a struct with defaulted equality so tests can compare results. Tests should cover an invalid pinyin giving an empty list, a neutral tone giving 0, erhua staying part of its syllable, and 一/不 getting a changed tone.